Several source files for the Salariano form and the engine runner no longer match the project's formatting style. Some calls and throw statements run past the column limit, and wrapped arguments are indented in more than one way. In one header the include order is out of sequence and a comment has lines of uneven length. The sources should be reformatted to the project's automatic formatter settings with no change in behaviour, so that later diffs show only real edits.

This file has two places that don't match what the formatter would output. In GenerarEnRuta, the call to Ejecutar lines up its arguments under the opening parenthesis, and the lambda that records FResultados, FRutaAnexo and the status text ends up pushed far to the right. The formatter's layout for a call whose last argument is a multi-line lambda followed by more arguments is different: break right after the parenthesis and indent the arguments one level. In AbrirResultadoClick, the EArchivoNoEncontrado message is concatenated onto a line that runs past the column limit. The other files have the same kind of problem. Preparar's Ejecutar call needs the opposite adjustment. ElegirArchivo assignments and long throws have to be rewrapped, the OrdenarTabulacion array goes to one entry per line, and in the header sys/types.h sorts after string_view and the EjecutarMotor comment gets reflowed.

I'm running the formatter over the files rather than adjusting them by hand. That way the next run doesn't undo anything I did manually. The risk is low because only whitespace, line breaks and the order of two includes change. Every string literal keeps its exact text, so the "Generado …" status messages and the error messages stay the same. The lambda captures and argument order don't change. The include reorder is between standard headers, and that shouldn't matter.

No new behaviour test is needed. The existing tests should pass without modification, and the formatter in check mode should report no differences on these files.